When a GLB mesh is imported and one of its materials has a value that cannot be read, the whole mesh import fails. One example is a base-colour texture transform with only one offset. The material values are put on the instances after the import, so one bad value aborts the mesh, and it can also keep the file's other materials from getting their own values. The wanted behaviour is that the mesh still imports and the sound materials still get their factors. The bad file should produce a warning that names it and says what was wrong.

Today `_import_file` runs the import and then, for a `.glb`, calls `put_glb_values`. That function collects the imported material instances and textures and hands them to `_apply_gltf_params`. The batch overload of `_apply_gltf_params` loops over the instances and calls `apply_material_params` for each one, with no guard. If Body's base-colour texture carries a `KHR_texture_transform` with a one-element offset, the parsing probably throws. That exception ends the loop, so Marker never gets its values. It also escapes `put_glb_values`, which fails the whole mesh request even though the asset itself imported fine.

I want two layers. Inside the batch `_apply_gltf_params`, I catch each instance's failure, keep the first one as an `exception_ptr`, carry on with the rest, and rethrow at the end. This keeps the function honest for its other callers, since the header comment will say that a failed instance is left unsaved and the first failure is still raised. Swallowing the error there would hide it from a material request that wants to report it. In `put_glb_values` I catch the rethrown error and turn it into `_warn("material values of " + shown + ": " + e.what())`, with `shown` being the file's name. The instances then keep whatever the import gave them. Catching only in `put_glb_values` would not be enough, because the loop would still stop at the first bad material.

For the test, I extend `sign_glb` with an optional Body texture transform and import a file whose transform is `{"offset": [0.5]}` as mesh "Bad". The test checks four things: `mesh_done` arrives without an error, the Marker instance exists, Marker still has RoughnessFactor 0.3, and a warning contains "material values of bad.glb: BaseColorTexture: a texture transform needs two offsets". The exact message text is worth a look against the transform parser before I rely on it.